Each grid form that keeps one row per employee has its own "Ya existe este empleado en la lista" check, and the copies differ slightly. For example, some count a row whose name is only blanks and others do not. The monthly-entry form should reject a repeated employee exactly as the other forms do: by employee id, not by name.

In FrmEntradaMensual, EmpleadoEnOtraFila takes the picked id from the column-0 list and walks from PrimeraFila() to Rows(). It skips the current row, rows of height 0, and rows whose column-0 text is empty. It compares the employee column with Num. A name cell holding only spaces therefore still counts, while FrmPartCCostos trims it away. I am moving one shared EmpleadoEnOtraFila next to CeldaEntero in the grid helpers, out of the RrHh module. That version skips a row when its height is 0 or less or its trimmed name is empty. The form's method then only delegates, with column 0 as the name column and cfg_.colEmpl as the id column, and keeps its signature so callers are untouched.

I still need to check two things. First, whether PrimeraFila() always equals FixedRows() for this grid. Second, whether Num and CeldaEntero parse the id the same way. A test should pin down these cases: two employees sharing a name are allowed, and the same id is rejected. Hidden rows and rows with a blank name are ignored, and the edited row itself is never counted.